The image panes can only be shown at actual size, and the Edit menu has no way to select the whole picture. Users want to zoom each pane in and out, see it at actual size or fitted to the pane, and see the current zoom in the status bar. They also want Select All and Delete commands with the usual keyboard shortcuts, so large images stay workable.

Today the image mouse handler floors the widget coordinates directly into pixel coordinates. That only works while the view draws at 1:1, so any zoom has to go through the view to map a widget position to an image point. Each ImagePane gets its own zoom. I want the View menu commands to act on the active pane, the one picked by DepthMapActive, so I add a single zoomActivePane that takes a small step enum instead of four near-identical handlers. A showZoom handler updates a new status field. It runs when a pane emits zoomChanged and when SwitchCurrentImage changes the active pane. The field hides at the default Zoom, and layoutWindow runs only when its visibility actually flips. Zoom In needs both Ctrl++ and Ctrl+=, so single-key rows must parse a list of sequences.

Select All mirrors the paste handler: switch to the selection tool, check sbSelect, then select all. A test should pin down three things. Clicks map to the correct image pixel at a non-default zoom. The zoom field shows only off 100 %. Switching panes shows each pane's own zoom.